The block evaluator marks a possible failure after every instruction that can fail, which adds work to every such loop even when a later instruction would already show the failure in its own result. I want that bookkeeping done only where it is needed, without changing results. Values computed over a block must still agree with evaluating each x on its own, failures included. That covers failures hidden under operations that turn a non-finite operand into a finite result, such as EXP of -inf, ATN, 1 / inf and choices, and it covers division.

Today each unary and binary loop adds v * 0.0 into check whenever CanFail(kOp) holds for its operation. That is right, but wasteful. An instruction such as Add, Mul, SIN or LN gives a non-finite result whenever an operand is non-finite, so a failure below it already shows in its own result. Checking both the inner and the outer instruction repeats the work. I plan to make the check a template flag chosen per instruction when loops are picked. An instruction that can fail checks only if no consumer of its result propagates that operand. Propagates(op, pos) names the safe consumers, and Div propagates only its left operand, because x / inf is 0.

Leaving CanFail in the loop template cannot work, because whether a check is needed depends on who consumes the result, not on the operation alone. So LoopFor takes a check argument. The SinCos instruction needs a constant so that it can be treated as propagating too. Propagates must stay conservative. EXP, ATN, TANH, the comparisons, MAX and IIF hide failures, so they are left out. A wrong entry there would silently turn a failure into a finite value, which is the real risk in this change.

The existing test, AgreeWithValueAtEveryXIncludingFailures, is where this gets pinned down. I'll add formulas in which a failure sits directly under a hiding operation: EXP(LN(x)), ATN(1 / x), TANH(EXP(x)), MAX(LOG(x), 0.5), 1 / EXP(x), IIF with SQR in one branch, and -INT(LN(x) / 2) * 3, whose LN failure must pass through Div, INT and Negate. Each of these must still report the failure at the same x values as point evaluation, in both degree modes.

Division may be handled specially for some divisors, probably by multiplying by a reciprocal when the divisor is a power of two. So I'll also test x / 2, x / 0.125, x / -4, x / 3, x / 2 ^ 1023 and (x + 1) / 1024. To stress overflow and underflow at the edges, the x values gain subnormals (1e-310, -5e-324) and 1.7e308. Those values make any difference in rounding or overflow between the two paths show up as a mismatched bit.